The club server has no tournament support. Members cannot see the ten tournament tables or take a seat at one. The game server cannot find out who holds a seat, mark a table as playing, or record a member's score, kon and rating after a game. There is no standings list ordered by score, rating or kon. The operator has no way to switch the tournament on or off or to set the welcome text the program shows. The wanted outcome is persistent tournament state covering all of this, so that the tournament can run from the club's database.

Today the store class covers members, transfers, games, likes, statistics and news, and nothing about a tournament. The schema is being extended in a new migration (7). It adds a tour_members table keyed by nick with a `written` order, tour_seats with a unique nick and a unique token, tour_tables with a playing flag for tables 1 to 10, and a single-row tour_settings table. The admin tool gains `tournament on|off` and `tournament text TEXT`, which call into the store. So the header needs an interface to match. I am declaring plain value types for it (a player, a table with three optional seats, a standing, a seat holder, the settings) and methods for each operation. I am not exposing raw rows.

I keep seating as a single call that returns an enum (Taken, Refused, SameAddress, Failed) rather than a boolean. The caller has to tell the member why a seat was refused. The address case is separate because a caller can override it with `anyAddress`. The rules are these: a table in play refuses; a taken seat refuses; a free seat earlier at the table refuses; a member who already holds a seat refuses. The unique nick_key in tour_seats keeps the one-seat rule even when requests race, so the check does not depend only on a read before the write. Leaving is split into GiveUp, which only the seat's holder may do, and Clear, which the first seat's holder may also do. Leaving the first seat frees the whole table. Nothing may leave a table that is playing. The game server's ClearSeat ignores who holds the seat but mirrors the first-seat rule.

For standings, TourPlace counts the recorded members above a value and adds one, so equal values share a place. It returns -1 on failure, not an optional, because a place is always positive. TourTopTen returns at most ten, ordered by value descending and then by `written` ascending, which is what the new indexes serve. Standing reports `recorded` so that an unplayed member is not shown as zero.

Tests should pin down the following. Tables come back with table 10 first. Every refusal reason gets a result, and the SameAddress override works. A second seat for the same member is refused. Leaving the first seat empties the table, and a playing table refuses any leave. SeatOfToken finds the holder. Places count ties correctly, and ties in the top ten fall in record order. Settings start as running with the welcome text, and both setters round-trip. The implementation and the program-facing handlers still need to be written against these declarations.